The decode benchmark gives one number: how many plain copies of the samples a load-and-first-read of a recorded trace costs. That number mixes the channel codec with everything else a load does, such as creating the trace, reading the stream and allocating storage. So when the codec's decode loops get faster, nothing shows how much of the load the codec still accounts for. The benchmark should also report the codec alone, over the same recorded channels and in the same run, as its own ratio to a plain copy. That gives a floor for the load-and-read figure.

Today BM_DecodeHour saves a recorded trace to a memory stream. It then times loadAndRead, which creates a trace, loads it and reads it once so that the coded bytes get decoded. It compares the median of that time against the median time of copying the decoded samples, and reports "ratio". The synthetic recording is built only inside recordedTrace, which feeds samples straight into a CAimingTrace through AddInvalid, _Add and put_UserData. There is no way to get those same x, y and trigger values as plain arrays, so the codec cannot be timed on its own over identical data.

First I'll split the generator. A recordedSamples function will produce the three channels as vectors: a slow drift plus tremor plus noise, kInvalidSample for 20 samples in every 5000, and a trigger of 900 for 40 samples in every 3000. recordedTrace then becomes a replay of those vectors into the trace. It has to keep the exact call pattern: AddInvalid wherever x is invalid, otherwise _Add, and a put_UserData for every index. The LCG must still advance once per sample, invalid ones included, so the values stay the same as before. Only x is checked for the invalid marker. That is fine because the generator always marks x and y together.

For the codec-only measurement I'd rather call encodeChannel and decodeChannel from trace_codec.h directly than try to subtract some estimate of the trace overhead from the existing timing. A small class will hold the coded bytes for the three channels and output arrays that persist across iterations. Their types should match what the trace stores: 32-bit for x and y, because they carry the invalid value, and 16-bit for the trigger. That means converting the trigger vector to int16_t before encoding, which is lossless since it only holds 0 and 900. This exercises both decode widths the codec has, including the 16-bit store path. Decoding into arrays that have already been allocated and touched leaves out allocation and first-touch costs. That matches the stated aim of a floor: the least the load and first read can cost. I'll pass nullptr for the last argument of decodeChannel, as a probable "don't care" for whatever it reports, and that needs a check against the codec header. I'll also call ClobberMemory so the stores are not optimized away.

Edge cases. The warm-up rule in the header comment applies here too: the codec path has to be run once, untimed, before the loop, the same as loadAndRead and the copy. In the loop, decoded, codec and copied times are collected per iteration, so all three sides see the same scheduler conditions. The new counter is "codec_ratio" = median(codec)/median(copied), using medians for the same reason the existing ratio does. Twenty-one iterations keep the median well defined.

The file comment needs a sentence saying that decoding also reports the codec alone over the same channels. I'll also rewrap the BM_Record sentence. Nothing in BM_EncodeHour or BM_Record changes. The include of trace_codec.h is new here. Its functions probably live in the kavrodoc namespace, which the benchmark should already reach, but that needs confirming when building.

This is a benchmark, not a test, so there is nothing to assert. What would guard the numbers is a codec test decoding runs of every class and length at both widths, including values that cross 16 bits and 32-bit wraparound. That matters because the lane-based decode paths the codec is gaining are exactly what this counter is meant to measure.